Several actions show a run-time error in slightly different ways. Some reset the busy pointer before the error box and some do not, so the busy pointer can stay up behind the message. Every action should show run-time errors the same way, with the normal pointer. Writes of several drawing files plus a header should also go through one shared all-or-nothing save, not ad-hoc code in each caller.

In process_aircraft, the RuntimeError handler calls ui::platform().set_busy(false) and then builds "Error : " + number + " :" + description for ui::error_box. That same pair of lines is copied across many forms. A few copies, such as FrmLibComp::Compile_Click and Form1's Process_Click and Compile_Click, skip set_busy(false), and FrmModel keeps its own local action_error_box. I am adding a single ui::run_time_error_box(e) that resets the pointer and shows the box, and I am calling it from every handler. StopRequest still rethrows, and the bad_alloc handlers stay as they are.

This function also builds its own vector of path/text pairs and passes it to ui::write_files_atomic. I am adding wb::save_arrays2files, which takes path/LineArray pairs and converts them with array_file_text. Here I append the header to drawings before the save, with the .asm path last as before, so the header and the drawings are still written in one atomic step. mark_drawing_files saves its files one at a time with save_array2file, so it should use the same helper. Tests should check that a failed write leaves no partially replaced files, and that the error text and the normal pointer are the same across all the actions.